The CW test-signal generator keys only in textbook timing: dashes of exactly three dots, gaps of one, three and seven, and at most a fixed-size jitter in dots. Real keyers and senders don't work that way. They use heavier or lighter dashes, errors that grow with the element's length, speed that drifts over a transmission, and Farnsworth spacing with slow gaps around fast characters. Without such recordings we can't measure how the decoder holds up against other keyers. The generator should be able to produce each of these keyings, alone or combined, and its default output must stay as it is.

Today KeyDownIntervals works in units of a dot. Its length lambda takes a count of dots, multiplies it by 1.2 / wpm, adds optional Gaussian jitter measured in dots, and floors the result at 0.3 dot. Dashes are hard-coded as 3 units, element gaps as 1, the character gap as 3 and the extra word gap as 4. Nothing lets a dash weight or the gap lengths change, and the only error is a fixed absolute spread. So the dot count itself is the thing that has to go. I'll make the lambda take seconds instead. That lets the dash be dashDots × dot and the gaps come from a separate calculation.

For the gaps I'm adding a GapSeconds helper. With no Farnsworth spacing it returns three dots and seven dots, the second scaled by wordGapShare. Farnsworth is off when spacingWpm ≤ 0 or spacingWpm ≥ wpm, because a spacing speed at or above the character speed makes no sense. With spacing on, I'll follow the ARRL formula. The total gap time per PARIS word is (60c − 37.2s)/(cs), and that is split into 19 parts, 3 for each character gap and 7 for the word gap, with wordGapShare again applied to the word gap. A space still adds wordGap − characterGap, since a character gap already follows the last character.

The lambda also picks up two new kinds of error. Relative jitter multiplies each length by (1 + N(0, relativeJitter)), so longer elements err more. Speed wander is a multiplicative random walk on the dot length, updated once per element or gap and clamped to ±10 % (kMostWander). That matches the header's "held within 10 %". std::normal_distribution requires a positive standard deviation, so I'll build both distributions with a floor of 1e-12 and only draw from them when the feature is on. That way the random stream for existing recipes doesn't change. The old absolute jitter and the 0.3-dot floor stay as they are, and so does MoveEdges.

Test-wise, the default recipe with a fixed seed has to produce the same intervals as before, so existing measurements stay comparable. A test should check that dashDots = 3.6 stretches dashes to 3.6 dots and leaves dots at one. Another should check that Farnsworth 20/10 gives gaps in a 3 : 7 ratio whose overall timing fits 10 WPM. It should also cover that spacingWpm ≥ wpm falls back to textbook gaps, and that speed wander never moves any length more than 10 % from nominal when jitter is off. The keying table in the accuracy tool depends on these recipe fields, so it is worth running once to confirm each condition decodes.